The automatic formatter spreads some hand-laid-out tables across many lines. Examples are the test case table in the SendFileTest OperatorCodesAndPasswords test, the list of settings keys, and the TFpCommand name array. When each aggregate field or string gets its own line, the rows are hard to read and compare. The tables should read compactly, with one case per row or several names per line, and a formatter run should not undo that layout. The code's behaviour must not change.

The cases array in OperatorCodesAndPasswords holds aggregates of settings, a StornoDefaults flag, a Line and an expected Call. Some entries sit on one line. Others have been broken so that every member is on its own line, because the formatter packs arguments one per line once a row is too long. The result is an uneven table where storno rows take four lines each. The kKeys list and the TEnumNames<TFpCommand> Names array have the same problem: one string per line, which stretches a flat list of names down the page.

I could adjust the formatter configuration, for example the bin-packing options, but that would change layout across the whole project. That is a wider decision than these tables need. Instead I wrap each table in clang-format off and on markers and lay it out by hand. In the test, the markers open just after the Call member and close after the array initializer. Each case then stays on one line, or wraps once before the expected call string where the line gets long. The names array becomes a grid of five names per row, with the longer payment and storno names on a final row. The 24-element size and the order of the names must stay exactly the same, since index positions probably map to enum values. I need to check that no name is dropped or reordered while reflowing.

Nothing else needs to change. The values, flags and expected strings stay identical, so the existing test remains the check. It should still pass unchanged, and a formatter run afterwards should leave these regions alone.